The loading screen that shows downloaded files re-encodes plain-text files so the previewer can display them. All of that logic sits inside the view controller: deciding which files qualify, detecting the encoding with a GB18030 fallback, converting to UTF-16 and writing the result back. Other preview paths need the same repair and should not each carry a copy. The loading screen should keep re-encoding text files as it does today. It should log a warning only when there is an actual error to report.

Right now checkEncode splits the file name on ".", and continues only when the last part, lowercased, is "txt" and fileUrl_ is set. It then reads the file and runs decodeDetectingEncoding. When detection fails or reports ASCII, it tries GB18030. It encodes the text as UTF-16 and writes it back with writeFileAtomically. If that write fails it logs a warning, and it appends an empty string when no error object came back. Every decision lives in this one controller, so any other place that previews text would have to copy it.

I plan to move the eligibility check and the rewrite into a shared preview-text module under browser/preview. checkEncode becomes a guard on fileUrl_ plus the eligibility check, followed by one call to the rewrite on fileUrl_->path(). A simple extension helper would not be enough, because the detection and fallback order is the fragile part and should exist in only one place. The encoding include then goes away here. Writing a new file, so the downloaded copy keeps its bytes, still matters, and the comment stays. I am tying the warning to an error being set, because the shared rewrite will probably also report false for harmless cases such as undecodable input, which currently just return without a log.

I still need to check that the shared module keeps the same details: case-insensitive matching on the "txt" extension, GB18030 used when detection fails or reports ASCII, and UTF-16 output written atomically. Tests should cover a GB18030 file, an ASCII file, a file named like "Notes.TXT", a non-txt file that must stay untouched, and a failed write, which should surface an error.